The unknown-channel-type tests build their saved group by hand. They place channels, set the kept channel's value and link them together, and they also work out the path to each version of the kept-blocks plug-in themselves from the third-link directory. Other tests need the same saved group and the same plug-in location, so this setup should live in one shared place in the kept-blocks fixture. The test file should then only pick a plug-in version and ask for the saved group. That way the arrangement and the module paths cannot drift apart between tests.

The test file builds its original save itself. SaveOriginal starts a TestEngine with the chosen plug-in version installed, then makes a Tev_ChannelGroup. A local Add helper inits channels by GUID, names them and adds them to the group. The file adds a links-type "Parent", a kept-blocks "Kept" and a root-type "Leaf". It casts "Kept" through AsKept to set its value to 42. It links Parent to Kept at position 0 and Kept to Leaf, then saves. Install builds the plug-in path from kKeptBlocksDir, which is TARNWELL_TEST_THIRDLINK_DIR plus "/../keptblocks", followed by "/v1" or "/v2" and "/keptblocks.dll". That is a relative hop between fixture directories baked into the test.

Both of these belong to the kept-blocks fixture, not to this test. The group's layout matters because its links run into and out of the kept channel, and one of them points at a channel that is read after it. Any other test that wants the same bytes would have to copy this code exactly. So I am moving the group-building into a fixture header, KeptBlocksGroup.h, which exposes SaveKeptBlocksGroup(engine, path) and KeptBlocksModule(version). SaveOriginal then reduces to starting the engine and asserting that the save succeeds. Install calls KeptBlocksModule with 1 or 2. The includes for KeptBlocksChannel.h, TestChannels.h and <memory> go away here, because the GUIDs, AsKept and make_unique are no longer used in this file.

I could have kept the helpers as static members of the test fixture class. That would still leave the path logic and the structure tied to this one file, so a plain fixture function that takes an EngineInterface* and returns success fits better. Returning bool, not using ASSERTs inside the helper, keeps it usable outside a gtest fixture method. It also lets the caller assert on the result.

There is a catch. The new helper must reproduce the layout exactly: the same names, the value 42, Parent's child at position 0, and Kept's child added with -1 as the requested slot at position 0. The tests that reload the file and check links and values depend on that. Every step that used to be its own ASSERT has to feed into the returned false. That covers a null channel from InitChannelFromType, a SetChild result that is wrong, and a failed save. Otherwise a broken setup would only surface later as a confusing load failure. KeptBlocksModule needs its path to resolve the same way as before. The build probably has to expose the keptblocks directory so the fixture does not repeat the "../" trick, and that needs checking in the build files.

No new test is needed, since the existing UnknownChannelTypes cases cover this. They should pass unchanged, because they compare loaded and resaved output against the file SaveOriginal writes. If the shared helper shifts any link or value, those byte-for-byte checks will catch it.